Writing the parameter set out as JSON can leave a truncated or half-written file if the disk fills or the write fails. The earlier file is lost too. The save should replace the file whole, or leave whatever stood there untouched, as the other exports now do.

Right now WriteJsonFile formats the set with FormatParaSetJson into a 1024-byte buffer. It opens the path with VAL_TRUNCATE, writes n bytes and closes the file. The truncate happens before anything is written. So if the write comes up short or CloseFile fails, the old JSON is already gone and a partial file is left behind. It returns -1, but the damage is done. The span export and the Qt saveBytes are moving to a shared whole-file helper that leaves the existing file as it was on failure, and this function should use the same one.

Since the text is already a single buffer, SaveWholeFile(path, text, n) is the natural fit. I don't need the streaming OpenWholeFile/WriteWholeFile/EndWholeFile trio. I keep the 0 or -1 contract for callers. I probably need wholefile.h included here, and the stub in the test support already returns FIO_OPEN_ERROR, so a test there should check that WriteJsonFile yields -1. With real files, a test should check that a failed save leaves the prior file's contents intact and a successful one holds exactly n bytes.